When the program is held or busy and reads the controller's arm press and start press together, the test is wrongly judged. The stop timer can end a run while post-trigger rows still wait in the port or the system buffer. Noise bridged from before the start goes unreported. Tests started this way should end only after their waiting rows are read. Their results and error report should match a clean run.

Today tmrStop_Timer ends the test as soon as kStopTimerMs has passed since stopStarted_. It calls EndOfTest without looking at what the link still holds. If the program was held, post-trigger rows may still wait in the port or the system's buffer. Those rows belong to the test, and they may even end it themselves. So once the delay has passed, I first call link_.TakeWaitingBytes() to pull them in. I return without judging if the test is no longer running, which the rows themselves may have caused. I also return if link_.PortHoldsNothing() is false, meaning the reader has not finished moving the bytes. The timer then simply tries again on a later tick. I don't end the test on a fixed deadline instead, because a reader that goes unscheduled can take any length of time.

In fillResults, the noisy flag only covers count_k and noise_first_ms. Rows bridged over a span, including noise that began before the start, are never told to the operator. I add a non-empty s.bridge.spans to that flag. The new received-time test expects spans to stay empty on a clean arm-and-start, and expects no "link counted errors" to be told.